The filter registry source and its neighbours in the filters code do not follow the project's agreed formatting style. Function bodies open their brace on a line of their own, value-initialisations are written with a space before the braces, and long conditions break earlier than they need to. Other files in the same area differ as well, in include order and switch-case indentation. The style is mixed and diffs are noisy. The wanted outcome is that these files match the shared style, with no change at all to what the code does.

Right now every multi-line function in the registry file opens its brace on the next line: Holder, GoodFilter, RegisterFromTable, the RegisterBuiltin and MakeRegisterFns templates, and the DFile* entry points. A few other spots break the shared style too. DFileRegisterFilter resets a slot with `f = DFileFilter {};`, with a space before the braces. GoodFilter spreads a one-expression body over four lines. In DFileSetFilterSlot, the `fits` condition breaks after `routine.empty() ||` even though the slot-0 check would fit on the same line. Nothing here is wrong in behaviour. It just isn't how the rest of the project is laid out, and mixed layouts make every later change harder to review.

The need is consistency. The neighbouring files have the same gaps. The open/create file uses Allman braces and stacked if/else-if chains. The dBase writer has unindented case labels and puts an alphabetically later include first. The cell-loading file uses Allman braces as well. So I want one pass that brings the whole filters area into line, rather than fixing files piecemeal.

I'll run the project's formatter over these files instead of editing by hand. Hand edits would drift: the column limit, the short-function rule and the include grouping are easy to apply unevenly, and the next person to run the formatter would churn everything again. Applying the tool gives the following results. Braces attach to the signature. GoodFilter and other short bodies collapse onto one line where the style allows. `DFileFilter{}` loses its space. The `fits` expression is rewrapped to the wider limit. The other files get the same treatment, plus case labels indented under the switch and short if/else-if chains on single lines.

The main edge case is the include order in the open/create file. There the formatter places the `.h` system headers (fcntl, sys/stat, unistd) ahead of cerrno, cstdio and cstdlib. None of these headers depends on inclusion order for the code in that file, as far as I can tell, but I'll confirm it still compiles cleanly on the targets we build. In the dBase file, biff_bytes.h now comes before dbase.h. That is probably fine since each header should stand alone, but it's worth checking that dbase.h doesn't quietly rely on something the other brought in. The collapsed one-line GoodFilter keeps exactly the same logic: the `r != nullptr && filter >= 0 && filter < r->filterCount` test is unchanged.

No logic, names or signatures change. The comment above RegisterFromTable, the lambda in DFileBuiltinIds, and the slot-kind checks all keep their meaning, and only whitespace and line breaks move. Any other files in this area that haven't been run through the formatter probably need the same pass, so the style stays uniform and I don't leave a half-converted directory. I'll check the rest of the filters sources for the old brace style before calling it done.

For testing, there's no new behaviour to pin down. The existing filter registry and conversion tests should pass unchanged, which confirms that nothing semantic moved. The useful check is that the formatter is idempotent on these files: running it again should produce no further edits. A formatting check in the build would keep the code from drifting back.